A worker started through the thread helpers counts as finished once its entry returns. Its captured state and thread-locals can still be tearing down when the program exits, and that can race with exit. Workers should count as live until fully gone. Deleting a held lock should release anyone waiting on it. The lock test should stop relying on a sleep.

Today the header promises that a started thread counts as a live worker only until it returns. Shutdown tracking worked through a WorkerScope that was registered for the entry's lifetime. That leaves out the destruction of the captured callable and of thread-locals, and waitForWorkers can report zero while a destructor is still running. I'm widening the contract to "ended completely": the entry returned, captures and thread-locals destroyed, the thread joined. That way the end of the program never meets a worker mid-teardown. A test should pin this for both a captured object and a thread_local whose destructor blocks. Separately, a thread still running at exit with its handle left open must not abort the exit.

For locks, deleteLock on a held lock has to wake the threads waiting in enterLock, and they return as they would for any dead handle. The holder's later leaveLock then does nothing. The lock test currently sleeps 50ms and hopes. I'm adding waitForLockWaitersForTesting, which waits until that many threads are blocked in enterLock, with a timeout, so the exclusion test and a new delete-releases-waiters test rest on the real waiter state rather than on timing.